When a file is opened through the mount with O_DIRECT, writes fail: the flag reaches the replica files, and the replicas reject the unaligned buffers that FUSE requests carry. Direct I/O writes through the mount should succeed and leave every replica identical.

Today open_on_replica passes the caller's flags, plus O_NOFOLLOW and O_CLOEXEC, straight to the open of each replica file. With O_DIRECT among them, the underlying filesystem wants buffers, offsets and lengths aligned. Our request buffers are not aligned, so every write fails. The kernel already keeps a direct-I/O file out of its page cache on the mount side, so the replicas gain nothing from the flag. I will mask O_DIRECT out of the replica open flags and leave a comment saying why. I am not bouncing data through aligned buffers: it costs copies and still fails on unaligned offsets. I should also check whether other places open replicas with caller flags.

For tests, a unit test opens with O_RDWR|O_DIRECT and writes 3 bytes at offset 5 from a deliberately offset pointer. It checks the data on both replicas and that nothing is logged. The mount-level replica test gets a dd with oflag=direct, writing aligned 4096-byte blocks, so real direct I/O runs through the kernel path too.